The comments in the signal graph widget, and in the settings, duration-text and test sources, point at "the Part" and its section numbers, and at Part behaviour such as WM_ERASEBKGND. A reader of this code has no such reference. Each comment should explain itself on its own terms.

In the SignalGraph constructor, the comment says Qt's backing store already does "what the Part's memory bitmap is for". It also notes in brackets that the Part answered WM_ERASEBKGND without erasing. In paintEvent, the truncation toward zero is justified "as the Part says". These phrases send the reader to a source they probably cannot open, and they explain nothing that the code does not. I want to keep the actual reasons. The backing store and one flush already give everything a memory bitmap of our own would give. A second image would copy every pixel once more. WA_OpaquePaintEvent stops Qt filling the background, and paintEvent covers the whole rectangle. The conversion truncates toward zero, and positive values fall below the centre. Only the references to the Part come out. The code stays exactly as it is.

The same wording runs through other files: header notes with "(Part 4.3)" and similar, the plural test, and the SizeText 64-bit note, which should still say why 64 bits are used. The test names and suite names that say "Part" become neutral ones. The test values stay the same, so no new test is needed. The existing tests still have to pass under their new names.